The shared helper that names parameterized test rows sits in a nested namespace called `testing` inside `trelvo`. Inside `trelvo`, that name hides GoogleTest's own `testing` namespace. It should live with the other shared test helpers so test code reads unambiguously.

Each parameterized suite passes the row-naming functor as the last argument of INSTANTIATE_TEST_SUITE_P. Some files write `testing::RowName{}` from inside `namespace trelvo`. Others write `trelvo::testing::RowName()`. Inside `trelvo`, an unqualified `testing::` resolves to the project's namespace, not GoogleTest's. That is why fixtures need the leading colons, as in `::testing::Test`. Other helpers already sit under `test::`, for example `test::TempFolder`, so moving RowName there ends the collision and gives one home for test utilities.

I could keep the old namespace and add an alias, but then the shadowing stays. So I rename. The header that defines RowName needs its namespace changed; I still need to look at where it lives. I also need a search for every remaining `testing::RowName` in either spelling. A namespace alias or leftover using-declaration would hide a miss, so I add none. The check is that the build is clean and the generated test names stay the same.